The word-sets memo has no way for a caller to drop everything it has kept. Once built, its groups and numbering stay until the memo itself is destroyed. Callers need to reset it on demand, for example to release memory or to start clean. The next call after a reset must then give exactly what a fresh build would give.

Today WordSetsMemo only starts afresh internally. The State struct has start_afresh, which resets the interner, clears kept and resets groups, but nothing public reaches it, so callers cannot drop kept state. I plan to add a public forget() that takes mutex_ and calls start_afresh, matching how sets_made guards state_. I also want start_afresh to assign kept = {} instead of calling clear(). clear() probably keeps the old capacity, and a caller who forgets usually wants that memory back.

In the test, the memo has to be declared before the steps table so the lambdas can capture it by reference. I will add three steps. After a plain forget, 90 sets should be made in one pass, the same as any full rebuild. The next call with nothing changed should make none, which shows the memo builds up its store again. Then I forget and, in the same step, rename list[8] into another group. That should again cost 90 sets and 1 pass, and the kept groups must equal a fresh build. That case checks that forgetting leaves nothing stale behind.